The words check in PressSweep::judge reports "the page says twice" whenever the same sentence appears in two page texts. It also flags legitimate repeats: identical phrasing for two printers, under two different row labels, or after different openings. The check should flag only a statement genuinely told twice, including one said for the whole page and again inside an item's block, so real duplication stands out from the noise.

Today judge walks page_nodes(after), splits every text node's label with sentences_of, and counts each sentence in on_page_said. Any sentence counted more than once is reported for the brought descriptions. Because the count is keyed on the bare sentence, it ignores context. "Printer not connected" in two printers' blocks counts twice, and so do the same words under two different value-row labels. Yet a person reads those as different statements.

I'll stop counting sentences here. For each text node I'll collect its label, its item (node.value("item", "")), and the vertical extent from box_of, then hand them to a helper that returns the set of sentences told twice. That helper keys a statement on its item, on the texts sharing its row in the same item, and on the opening sentence when it isn't the first. It reports the statement if it repeats within one item, or if it appears both page-wide (empty item) and in some item. The reporting loop just checks membership and keeps told to avoid duplicate findings. The tests should pin down several cases. Identical text for two printers stays silent. Identical text under two different row labels stays silent. The same sentence after two different openings stays silent. A repeat within one block is reported, and so is a page-wide repeat inside a block. Rows with zero height must not count as sharing a row.